Code that needs to turn a typed or pasted Unicode character back into its CP437 byte has no shared way to do it. The key handler scans the upper half of the table linearly for each keystroke. A single reverse lookup over all 256 glyphs is wanted so that callers such as text art import can map glyphs to bytes consistently.

Right now the only reverse mapping lives in the key handler's cp437HighByte, which loops over bytes 0x80 to 0xFF and compares each cp437ToUnicode result against the wide character, returning IGNORED_KEY when nothing matches. It only covers the high half and repeats the scan on every keystroke. Other code, probably the art loading path that is switching to shared UTF-8 decoding, needs the full 0x01–0xFF range. I'll build a static std::map from glyph to byte once, filling it from cp437ToUnicode for bytes 1 to 255. Byte 0 is left out because it renders as a blank like a space, and a typed space has to mean 32. Lookups that miss return -1.

cp437HighByte then becomes a thin wrapper that keeps its existing rule: it accepts only results of 0x80 or higher, so glyphs for control bytes still don't act as control keys. The header declares the new function with a note about spaces. Tests should pin down that space maps to 32, that ☺ maps to 1, that ╬ maps to 0xCE, and that U+00A0 maps to 0xFF. They should also check that € and a tab both give -1.